When a DXF file is read, old-style POLYLINE entities do not hold on to their VERTEX and SEQEND entities. Those stay as loose follower records in the document's follower map. Polylines should own their vertices after reading, so the geometry can be edited and queried, and writing the drawing back should still put them in file order.

Today odDxfFinishReading reads the XData and then places the ENTITIES-section entities into their layouts. The followers that came right after an entity in the file stay in doc.followers, keyed by the owner's stub. The writer's writeEntityWithFollowers replays them from there, so no entity ever owns its vertices. My plan is to offer each owner its follower list through a new virtual, dxfAdoptFollowers, before the layout pass. The base version returns false, so unknown kinds keep today's behaviour. For owners that adopt, I clear the modified flag so that adopting does not count as an edit, and I erase the map entry.

Erasing is needed because the writer now asks dxfFollowers first and falls back to the map only when the entity gives nothing back. A leftover entry would otherwise sit unused, and an owner that fails to open stays in the map as before. I still need to check how the polyline and vertex classes implement these two virtuals. A test should pin down that a 2D or 3D polyline read and written back keeps its vertices and its SEQEND, in the same order.